On Linux, setting up the virtual camera device goes through pkexec and a helper. When something in that chain is missing or broken, users get a vague or wrong message. If pkexec or the helper isn't installed, the prompt just fails. If no polkit authentication agent is running, or the polkit service is down, it is reported as "you are not allowed", which is misleading. Repeated requests to open the approval prompt can also stack several pkexec prompts at once. Users should be told clearly what is missing and how to fix it, and should see at most one prompt at a time.

Right now `activate` calls `requestNeedsUserApproval` and runs pkexec with the device helper straight away. Exit code 0 is then checked against `deviceExists`. One exit code means dismissed, and `kPkexecNotAuthorized` always maps to `notAuthorized()`. Anything else becomes `deviceSetupFailed(errorText)`. `openApprovalPrompt` only checks `deviceExists` and then fires `QProcess::startDetached`, so nothing tracks whether a prompt is already up. `runProcess` builds `errorText` from standard error only.

The misleading messages come from pkexec using one code for every way authorization can fail. "No authentication agent found", "Error getting authority" and a real denial all look the same by exit code. The message text is the only thing that tells them apart, so I'll match on those substrings and keep `notAuthorized()` as the fallback. I'm also adding standard output to `errorText`, because some tools report failures there. That is a harmless superset for the substring match and for `deviceSetupFailed`.

A missing pkexec or helper should be caught before any prompt appears. Otherwise the user sees "approval needed" and then a confusing failure. I'll add a `setUpObstacle()` check: pkexec must pass `QFileInfo::isExecutable` and the helper must be a regular file. It returns the matching text from `SystemExtensionTexts`, with `helperMissing` naming the path. I'm only checking the helper with `isFile`, not for executability, since pkexec runs it and its permissions are probably the installer's job. `activate` fails the request with the obstacle text before `requestNeedsUserApproval`. `openApprovalPrompt` returns silently in that case, since it has no request to report to.

For the one-prompt rule I'd rather not reason about detached processes. Instead `openApprovalPrompt` will go through `runProcess`, so a completion callback can clear a `promptOpen_` flag. `activate` sets the same flag around its own pkexec run, so a manual reopen while the activation prompt is up does nothing. The flag has to be cleared first thing in the activation callback, whatever the exit code. `runProcess` also reports start errors through `done`, so a crashed or unstartable pkexec shouldn't leave the flag stuck. That is worth confirming in the errorOccurred branch.

Tests need a fake pkexec that can print a chosen stderr message and can be held open. The helper path must point at a real file in the temp root, because the old fixed system path would now trip the obstacle check. The tests should cover: the agent-missing and polkit-not-running messages, plus a plain denial, each with the same exit code; a missing pkexec and a missing helper each failing with no "approval" event; and a second `openApprovalPrompt` while one is held open not adding a pkexec log line.